Path searches in the map controller do not appear in the frame profiler, so their cost cannot be told apart from the rest of the frame. Every call to findPath should be timed under one profiler scope named "Pathing", including calls that fail fast on an unreachable target. Several searches in one frame should add into that single entry, not create new entries.

Today cMapControl::findPath runs its search with no profiling around it. When a frame is slow, the profiler's root shows nothing for pathfinding. The likely fix is a scoped timer at the top of findPath, named "Pathing". It has to be at the very top so that early exits, such as a target outside the grid that leaves the path empty, still count. Putting the timer inside the search loop, or on each caller, would miss those exits or spread the timing across many names. I also need to check how the profiler handles a scope name that repeats under the same parent. It should probably reuse the existing child, so two searches in one frame give one "Pathing" entry.

The test builds a zProfiler on a fake clock that advances 10 ns on every read, so time always passes. It runs one reachable and one unreachable search inside a frame. It then checks that the root has exactly one child, named "Pathing", with a non-zero total time. It also checks that the off-grid search cleared the output path. This file now includes debug/zProfiler.h, and the map code will probably need the same include.